Garbled or corrupted NMEA input can currently put impossible values into the live GPS state and into satellite view data, such as elevations, azimuths or SNRs outside their physical ranges. Such values should be refused rather than published, so consumers never see nonsense readings.

In GpsParser::run, any line that was not cut goes to reader.read under stateLock. If that returns true and state.fixType is above 1, a fix is recorded, and after that the line is marked in the log. Nothing checks whether the fields just parsed into state are plausible. A line can pass its checksum or framing and still hold an out-of-range number, and that value then sits in the shared state for every reader to pick up. The GSV decoder has the same gap for satellite elevation, azimuth and SNR.

I want a single shared range check that both places call, instead of scattering bounds tests through the field parsers. That way the limits live in one spot. In run I keep the return value of reader.read, sanitise state while still holding the lock, and only then decide whether to call recordFix. This means a recorded fix never reflects refused values. Which fields the state overload covers, and what "refused" means (cleared or invalid, for example), still needs a look at the helper. A test should feed a sentence with an out-of-range field and assert that the published state and the satellite entries do not carry that value, while in-range sentences stay unchanged.